Several test and benchmark sources don't match the project's current formatting style. Some lines run past the column limit and others are wrapped differently from what the formatter produces. They should be brought into line so format checks pass and later changes aren't cluttered with unrelated whitespace churn.

This is a layout-only change. In the file-layer test, the `Scratch` constructor builds `root` from `fs::temp_directory_path()`, the pid and `s_count++` on one line that is too long. The `Case` list in `StreamsOpenInTheThreeModesOnly` is also wrapped at a point the formatter no longer picks. The other sources have the same kind of drift: a long `kTwoPages` string, long `EXPECT_EQ`/`EXPECT_STREQ` lines, and the benchmark's `PagePath` and `RunBenchmarksWithRatios` call. One of these is split where the formatter now wants the expression joined.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on later runs. The risk is changing behaviour by accident. The `Case` entries must keep the same modes, the same expected `opens` values and the same order. No string literal may be split or altered, and the `s_count++` side effect must stay exactly once. No new test is needed: the existing tests should pass unchanged, and a clean formatter check confirms the result.